The RAII handle header gives scoped owners for files, modules, icons, menus and ID lists, but it has no owner for image lists. Any code that creates an image list has to call ImageList_Destroy by hand on every exit path, and a missed path leaks the list. An owning wrapper for image lists is wanted that follows the pattern the other handle types already use.

The header builds its owners on UniqueAny. Null-sentinel handles go through NullTraits with a small inline free function, for example DestroyIconFn, DestroyMenuFn and FreeIdListFn, and each one gets a using alias. An HIMAGELIST is null when it is invalid, and ImageList_Destroy releases it, so it fits NullTraits directly. That route is better than writing custom traits or a separate class, because the header already has that pattern for this exact shape of handle. The header includes windows.h and shlobj.h but not commctrl.h right now, and HIMAGELIST and ImageList_Destroy come from commctrl.h, so that include has to be added.

ImageList_Destroy lives in comctl32, so any target that uses the new alias needs to link against it. The build settings still need a check for that. Callers that hand an image list to a control which then owns it, such as one created without shared ownership, have to release it from the wrapper rather than destroy it. A test should create a small image list, let the wrapper go out of scope, and confirm the list is destroyed. It should also confirm that a default-constructed or null wrapper does not call ImageList_Destroy.